When the great-circle fit is turned on for a plot with several data sets, the fit's three result lines are drawn at the top left of the net. They land on the same places already used for the per-set mean lines ("NAME Dec/Inc kK aA95"), so one text covers another and neither can be read. Each set's mean line should go somewhere the fit's lines do not use, while sets still fill the remaining room around the top of the net.

DrawSetMeanLines lays out the set lines in a fixed order of places. First come the two rows above the net, at top - 2h and top - h, left of the top label. Then the same two rows right of it. Then the left corner, row by row from y = top down, while a line at that row's lowest point stays clear of the circle. The fit's lines are drawn later in the top-left corner. They take the left places from the second row above the net downward: top - h, top, and top + h. Nothing in the layout knows about them, so the second set can land on the second left place and later sets on the corner rows.

I don't want to move the fit's lines, because their place is settled elsewhere. Instead I'll give DrawSetMeanLines a fitLines flag. When it is set, the function drops the left place at top - h, and the corner loop starts at top + 2h instead of top. That leaves the top row on the left and both rows on the right free for sets. The clearance to the circle still uses the same formula, so fewer corner rows fit, and sets that don't fit are simply not drawn, as they are already.

DrawPlot passes options.GreatCircleFit && sums.N >= 2. That should match the condition under which the fit's lines are drawn, but I still need to check that. The test needs two sets with the fit on. It should check that both set lines are reported and drawn, and that no fit line has the same x and y as any set line.